d88put, d88info and d88cut each carry their own copy of the --help and --version handling, and the copies have already drifted: d88cut's help hardcodes "d88cut" in its usage line instead of the invoked name. All three tools should answer these options the same way, without changing which arguments each tool accepts.

Today d88put's main scans every argument for "--help". When it finds one, it prints kUsage with the invoked program name and then kHelp. "--version" only counts when it is the sole argument. Both paths exit through finishStandardOutput. d88info has the same block, differing only in its tool name. d88cut accepts either option only as the single argument, and its kHelp starts with a literal "Usage: d88cut IMAGE" line. I'll move this into one shared answerHelpOrVersion next to programName. It returns -1 when neither option applies and the exit code otherwise. A helpAnywhere flag keeps d88cut's narrower rule, where any other single argument is the image, instead of forcing one rule on every tool.

d88put passes true with its kUsage and kHelp, so its behaviour should stay as it is. d88cut passes false and "Usage: %s IMAGE\n", so the usage line moves out of its kHelp and now shows the invoked name. Tests should check several cases. "--help" among other d88put arguments still prints usage plus help and exits 0. "--version" with extra arguments falls through to normal parsing. d88cut's help names the invoked program.